An archive entry's decoder trusts the entry header's unpacked size. It allocates the whole output buffer up front and sizes the LZMA dictionary from that number before any compressed data has been checked. A small entry that claims hundreds of megabytes can therefore make the process reserve that much memory, or fail with an out-of-memory error, before it is rejected. Memory use while decoding should follow what the packed data can actually produce. Lying entries must be refused cheaply. Genuine entries larger than any initial buffer must still decode byte for byte.

Today decompressEntry builds a ByteBuffer of h.unpackedSize right after the property checks. It sets options.dict_size to the same header value and runs lzma_code over the whole buffer in one go. The only bound is the caller's Limits. With a limit around a gibibyte, a header can ask for 900 MiB, and we allocate that plus a dictionary of similar size before a single byte decodes. The header is the sole input to both allocations, and that is the whole problem.

I want two things. The first is a ceiling derived from packedSize: LZMA cannot produce more than some fixed number of bytes per input byte. The cheapest symbol is a repeated 273-byte match costing 14 decisions, each narrowing the range by at least 2017/2048, so one input byte carries under about 7,100 bytes. Rounding up to 8192 per byte, with 8 bytes of slack for the range coder's start bytes and its tail, gives a conservative bound. An entry claiming more than that is rejected outright, and the dictionary is sized from the checked value. I'll expose this bound as maxUnpackedFrom in the header so other code and tests can use it.

The second is output that grows with the data. It starts at a 64 KiB chunk and doubles up to the reachable size, re-pointing next_out and avail_out each round and tracking the bytes produced. Completeness becomes produced == h.unpackedSize with an OK or STREAM_END return. A zero-size entry returns an empty buffer early. A lie that stays under the ratio bound is still caught when decoding stops short, and by then we have grown only as far as the data pushed us. I'll also shrink readBlockInto's first chunk from 4 MiB to 64 KiB so a lying block length costs little there as well. The fuzz harness has an unrelated issue: it keeps a static host and demo, and state from earlier inputs piles up and reads as a leak. It should build them per input.

The test runs in a forked child under RLIMIT_AS set to its current VmSize plus 200 MiB. With a 1 GiB limit, the 900 MiB lying header must return nullopt without throwing bad_alloc. A real text of about 300 KB, well past the first chunk, must decode exactly. The test skips under ASan, whose address-space reservations would break the limit.